Decompressing a damaged file can make the toolkit allocate up to 4 GiB. It trusts the length stored at the front of the compressed data, so a file of a few dozen bytes can request a huge buffer. Such files should be rejected like any other damaged stream: return false and leave the destination empty. The fuzzer should not have to skip them.

Today decompressFile reads everything after the mark into data and passes it straight to qUncompress. That payload starts with the big-endian length qCompress wrote, and the toolkit allocates that length in full before it inflates anything. A damaged header can therefore request up to 4 GiB from only a handful of bytes. The fuzz harness currently skips these inputs, which hides the problem. Deflate expands by at most about 1032:1, so any length above what the remaining bytes can produce means the file is damaged. I'll read the four length bytes myself and call qUncompress only when data is at least 4 bytes and the claimed length is within 1032 times the stream bytes plus 1032. If the check fails, uncompressed stays empty and the existing damaged-stream path runs, which leaves the destination created and empty. I'd rather check the claim than cap it at a fixed size, because a cap would also reject large files that are valid.

I also need to remove the skip from the fuzzer and update the header comment. The test should overwrite a destination that already has contents, decompress a short stream that claims more than 2 GiB, and check that the call returns false and the output ends up empty.